Tables written by Visual FoxPro open, but their extra field types come through wrongly. The hidden _NullFlags field shows up in DBSTRUCT and can be read like any other field. A timestamp reads as a bare date and loses its time. A varchar field returns its padding and length byte instead of its text. An autoincrement integer is never filled in on append, so two programs appending to the same shared table get no ids or clashing ones. These tables should read and write the way FoxPro itself handles them.

Today the work area treats every descriptor in the header as a visible field. The test table has six descriptors. DBSTRUCT reports six, FIELDGET 6 returns the raw null-flags byte, and a field's type letter is passed through as it is ("Y" for currency). The T field is decoded only as a day number, so DTOS works but the milliseconds after it are ignored. The V field is returned as its stored ten bytes, padding included. Bytes 17 to 23 of each descriptor (decimals, the flag byte, and the autoincrement next value and step) are never consulted.

The fix centres on the _NullFlags column, which FoxPro marks with the system bit (0x01) in descriptor byte 18. I want it excluded from the visible field list, so FCOUNT and DBSTRUCT give five and FIELDGET 6 is simply out of range and returns NIL. The work area still has to keep its offset, because varchar and nullable fields each own a bit in it, given out in field order. For a V field whose bit is set, the last byte of the field holds the real length, so "varchar  " followed by 7 reads as "varchar". When the bit is clear, the field is full. Nullable fields (0x02) take a bit as well, and that bit marks the value null.

For types, I would report what a user of this runtime expects rather than the raw letter: "@" for a timestamp, "Q" for varchar, and "I:+" for an autoincrement integer (flag 0x08). A timestamp should come back as a real datetime value, valType 'T', carrying the milliseconds. Then subtracting the date 1 Jan 2000 from the noon stamp gives 0.5, and DTOS still gives the date part. The test needs opMinus for that, hence the operators header.

Autoincrement is the delicate part. The next value lives in the file header, not in memory. Two work areas open on the same table shared use two handles, just as two programs would. If each one cached the counter, both would hand out 7. So on append, while the append lock is held (the lock that already serialises record-count updates), the code must reread the next value from the descriptor, store it in the new record, add the step, and write the descriptor back. Doing it outside the lock, or only at close, reopens the race. With next 7 and step 2, appends from A, B and A must give 7, 9 and 11, and the descriptor byte must read 13 afterwards.

A blank appended record also needs care. Spaces are right for character fields, but binary fields (I, Y, B, T, with flag 0x04 or by type) should be zeros. Each nullable field's bit should start set, so a fresh QTY reads 0 in the test and its bit (bit 0, the first nullable field) shows in the null-flags byte. The exact bytes of the first record pin this down: the delete flag, the id 7, four zero bytes, and 0x01. I should still check how FIELDPUT clears a null bit and sets a varchar's length bit on write. A NIL stored into a nullable field probably needs the reverse.

The tests then cover two things. The first is the rewritten read test, with decimals and flags now set in the descriptors, noon in the timestamp, and the length byte plus its null bit in the record. The second is a new shared-append test that checks the ids, zero quantities, the "I:+" structure type, the counter written back to byte 32+19, and the raw bytes of the first record.